Drawing a filled rounded rectangle through GDI should cost in proportion to the pixels that actually reach the screen, not to the shape's full size. Today the helper behind it hands back a whole w × h bitmap of the shape. A large or very tall shape, such as a panel from a caller with no bounds of its own, builds and blends pixels far outside what the window can show. We want anti-aliased rounded rectangles, in one colour or a linear gradient, drawn cut to the clip and to the device context's visible area, with work bounded by the drawn area.

Right now `blendColour` is the only GDI fill here. It opens a `gdiScope` cut to `to` ∩ `clip`. An opaque colour becomes an `ExtTextOutW` opaque fill. Anything translucent becomes one premultiplied pixel in a static 1×1 DIB, stretched by `blend`. A rounded rectangle has nothing equivalent. The raster side only offers `roundedRectPixels`, which allocates a full w × h BGRA vector for the shape. That memory and per-pixel work grow with the shape, not with what is visible. A gradient has no GDI path at all.

I'll move the fill logic of `blendColour` into a local `fillColour(HDC, argb, pixelRect)` that works on a device context I already hold. It returns early on zero alpha or an empty rectangle. `blendColour` keeps its behaviour: return on zero alpha, open the scope, fill. The rounded-rectangle path can then reuse the cheap fills inside its own single scope instead of opening a nested one per part.

For the shape I'll use `roundRectSplit` from the raster code. It cuts the rectangle on whole pixels into up to three solid parts and eight edge parts, none sharing a pixel. The solid parts go through `fillColour`. Those are just an opaque fill or a stretched pixel, so their cost does not depend on area. Only the edges, which are the corners and the one-pixel rims, need per-pixel coverage from `roundRectCoverage`.

Edge and gradient pixels go through `blendPixels`. It uses one fixed 1024×256 scratch DIB, made once, and walks each piece in tiles of that size. For each tile it writes the pixels and calls `GdiAlphaBlend`. Before writing, it calls `GdiFlush` so the previous blend has finished reading the buffer. Before tiling, it intersects `clip` with `GetClipBox`, so a shape taller than any window only produces its visible rows. Splitting has a cost of its own: every GDI call has overhead. So when the bounding box holds at most 96 × 96 pixels in all, I make the whole box in one piece instead of eleven. Gradients always take the whole box, because every pixel's colour varies and the split saves nothing there. The scratch bitmap and `sourceDC()` are shared state. That fits single-threaded painting, but whether any caller paints from more than one thread still needs a look.

Edge cases come next. `blendRoundRect` returns on zero alpha. `blendGradient` returns when w or h is not positive, when the two gradient points are equal (`gradientCoverage` needs them to differ), or when both colours have zero alpha. `roundRectSplit` already returns empty parts for non-positive sizes, non-finite values, or coordinates beyond 1e6, so the united box is empty and the scope receives an empty rectangle. Empty pieces produce no tiles, since the loops never run. A missing scratch bitmap or source DC, or a `GetClipBox` error, simply draws nothing. The header needs declarations for `blendRoundRect` and `blendGradient` with that contract, and this file needs `<array>` and the raster header.

Tests should lock down the raster side, since GDI output is hard to assert on. Useful properties: `roundRectSplit` parts never overlap; together they cover exactly the pixels touched; every solid part satisfies `roundRectCovers`; coverage written piecewise through a stride matches coverage written for the whole box. Tile seams matter too: a piece wider than 1024 or taller than 256 should come out identical to one written whole. A gradient's endpoints should match c1 and c2, and it should mirror beyond its ends.